Paths that reach this program with forward slashes, doubled separators, "." or "..", or trailing dots and spaces are printed exactly as they were written, not as Windows would spell them. A sketchbook setting like "C:/t//book/" then shows up mangled in the output. Full paths should come out exactly as the system resolves them against the current folder.

Today full_path maps the POSIX current folder under the drives folder to a Windows path and then only glues strings together. A path with a drive letter and colon comes back untouched. A path starting with "\" gets the drive prefix. Anything else gets the current folder plus "\" in front. Nothing turns "/" into "\" or collapses doubled separators. Nothing removes "." or resolves "..". Nothing trims dots and spaces at the end of a name. Drive-relative forms like "C:" or "c:x" are not resolved against the current folder at all. When getcwd fails or the folder is on no drive, the path is returned raw.

I'd rather not patch more special cases in here. I'll put one resolver in posix that does what GetFullPathNameA does, taking the path and the current folder. It gets an empty folder when there is none, so absolute drive paths still get normalised and relative ones come back unchanged. That means full_path now builds the current folder with its root separator included, so the drive root reads "C:\", and it always delegates.

Tests should use the current folder C:\Temp and cover doubled and mixed slashes, "..", going above the root, trailing dots, drive-relative forms, another drive, and the empty-folder cases. A scenario row should check that a sketchbook path with "/" and "//" is printed with single backslashes.